When a report asks for both the detail table and the summary table, the report command aggregates the hit set twice: once for each kind. On large hit sets that second pass costs real time, even though everything the summary shows can already be read from the detail table. The summary should come from the detail when both are wanted, with identical rows and identical saved text.

Today ReportCommand::run calls ResultTable::aggregate once for the detail and again for the summary, and each call walks the whole hit set. The detail rows are already grouped by site. Each row carries its strain count, its peptide and a strain list stored through m_listStart and m_entries. So I can build the summary in one walk over the detail rows. A site's strain count is the sum of its rows' counts. Its peptides come from its rows, ordered by the first entry of each row's list, which is the first strain to carry that peptide at that site. Rows of one peptide and site share a list, so the same (first strain, peptide) pair can repeat. I sort the pairs and drop duplicates before writing the peptide ids as the site's list. The summary keeps the same shared m_hits pointer, which is what lets the saved text match.

In run, I set the summary from the detail when both are wanted, and fall back to aggregate only when there is no summary yet. That fallback covers the case where no detail was asked for or its aggregation came back empty. The tests need to compare rows and TableText::utf8 output between the derived summary and a directly aggregated one. That check should run on the rule-matching hits and on sites beyond the bucket range, including positions above 16777216.